In the settings window, the "Diğer" page has four table-usage lists. The first two pick which stock and account tables the first company uses; the last two do the same for the second company. The window reads and saves all four in the logged-in company's own settings row 54. Each company's login reads its own settings table, so a choice made for the other company is lost. The window should show and save each company's choice where that company's login reads it. This must work even if that company has never logged in. An unchanged save must not touch the other company's table or ask for a restart.

Today the window fills all four table-usage combos from a1..a4 of TablesRow (row 54) in the logged-in company's settings rows, through readSettingsValues, and the save writes all four back into that same row. The login of each company reads only its own settings table. So a1 and a2 only matter in the first company's "1Ayar", and a3 and a4 only in the second company's "2Ayar". A choice made for the other company is stored where nobody reads it. The window can also show a value that differs from what that company actually gets at login.

The fix is to split the columns by owner. I keep the window company's own pair where it is now. The other company's pair, a1/a2 when the second company is logged in and a3/a4 when the first is, comes from and goes to the other company's settings table. I work out the other company through companyTables, and a third company counts as the second because it shares those tables. I read that table's ids and distinguish three states. Row 54 may be stored. It may be due, meaning the next login would add it, which is what loadSettings decides from the 53-row check. Or the table lacks the rows, and then there is nothing to show or write. So I move the "is row 54 due" test and the row insert out of loadSettings into shared helpers, tableUsageRowDue and addTableUsageRow, with the defaults in tableUsageDefaults. The window and the login then add the row identically, and a later login finds nothing left to change in it.

Why not just mirror all four columns into both tables on every save? That would overwrite the other company's switches and other columns, and it would write into a table even when nothing changed. A minimal write is better. If the row is due, the window shows the defaults the login would set. On save it inserts the row the way the login does, then sets only the chosen pair. A choice of -1 (no number stored) leaves its column alone, and if the other table lacks its rows, nothing is written there at all. The restart notice should appear only when a choice actually differs from what was loaded. Changing a combo and changing it back must count as unchanged.

Both tables must change together. If the other table refuses the insert or update, the whole save has to roll back, including the own table's row. The window then stays open with the choice still made, and the user gets a single error message.

In the tests, the existing environment seeds both companies so their rows 54 agree. A helper mirrors a3/a4 writes into "2Ayar", so the old column tests keep testing what the window shows. The settings_seed helpers take an optional table name, and the clicking helpers gain combo picks and tab clicks.

The new tests should pin down four things. First, a choice for the other company lands in its row 54 with nothing else changed, whether or not it has logged in. If it hasn't, the row is added with the login's defaults. Its next login then takes the chosen stock and account tables, lists those tables' cards, and leaves the row untouched, and its own window shows the same choices. Second, an unchanged or changed-and-back save writes nothing into the other table and asks for no restart. Third, a missing row 53 shows -1 and writes nothing there. Fourth, a refused insert or update, done with a trigger, leaves both snapshots equal to before.